The partial upgrade of a 5100-family remote does not install the pre-programmed code: it only writes bytes 32–33 of blocks 103 and 111. It should also write pages 1018 to 3381 from the document and keep every other page as the remote has it, so a code-only upgrade actually upgrades the code.

This header already holds the shared layout numbers, such as kTransferPages (1013) for the configuration pages. The code region's bounds exist only as literals in the upgrader, where kTiSlimPartialFirst is 1018 and kTiSlimPartialLast is 3381. The 5100 partial write in the transfer code needs the same range. I don't want a second copy of those literals that could drift, so I define the region once here. It gets a first page, a last page and a count derived from them, 2364. The block writers take a first block and a count, so the count is what callers use. The last page stays because it states the bound plainly. uint16_t is wide enough for the 4096-page layout.

The Slimline upgrader and the partial-upgrade constants both need to refer to these names. A write of zero blocks should be refused before anything is sent, so a partial write never counts as done without writing anything. A test should fill the image with a varying pattern and then check three things. Bytes inside pages 1018..3381 must match the image. Outside that range, only bytes 32–33 of blocks 103 and 111 may come from the image, and every other byte must still be the remote's. The upload must end exactly once.